When a photo is opened during a save, it waits only while the full-size save's progress sheet is visible. If a photo arrives while the save panel is still open, it replaces the open one at once. The panel has already proposed a name from the old photo, so confirming it saves the wrong photo under that name, fails for lack of a cut-out, or loses its job. An incoming photo should wait from the moment the panel opens until the file is written. If several photos arrive in the meantime, only the newest should open, with no stray alert for the older ones.

Right now adoptImport decides whether a save is busy by asking SaveAndCopy for its progress sheet and checking whether it is visible. That covers only the last stretch of a save. The panel being open, the gap after fileSelected before the queued dealSaveImage runs, any pending working save and the idle timer all count as "not saving." A photo handed over in that window is adopted immediately. The save then works against a photo it was never asked to save.

I'll ask SaveAndCopy a single question, saveUnderWay, and let it combine all those states: the panel visible, a confirmed but not yet dealt-with selection, a pending working save, the idle timer and the sheet. That is better than having the view inspect more of SaveAndCopy's internals. It also means the view no longer includes the sheet header.

The retry needs care too. Each handed-over photo schedules its own delayed retry through performAfterDelay. So two photos arriving during one save would both eventually run adoption. The older one would probably find its prepared photo already replaced and raise an alert. To avoid that, adoptImport bumps a counter, m_adoption, and each retry carries the value it started with. tryAdoptImport returns silently when a newer adoption has taken over.

The test should open the panel and then hand over two photos. While the panel is up, it should check that the open photo and the "importing" status are unchanged, and that the field still names saved_cut.png. After accepting the panel, it should check that the file written has the saved photo's size, that the second photo opens with its own title, and that no alert follows.